The print preview is about to become real: it will keep process-wide state such as injected services, dialog runners for tests, and a print target. Tests must not see each other's leftover state. Every test should start from clean preview and printing hooks.

The test listener in this file already clears process-wide hooks before each test. It resets the load-combination modal runner and the forms last-window and end-program handlers. The preview entry now keeps static state of its own: a services struct set through SetPreviewServices, plus two dialog runners. The main menu also writes compactDatabase and archiveFolder into those services before it opens the preview. Printing probably has a global target as well, under preview::SetPrintTarget. If one test installs a runner or fake services and another runs after it, the later test would silently get them, and the order of tests would change the results.

I add these resets next to the existing ones instead of trusting each test to clean up after itself. A test that fails an assertion partway through may never reach its own cleanup. Resetting the services to an empty struct removes the chapter printers and the menu-supplied callbacks. Passing nullptr for the runners puts RunDialog back on the real modal path. I include the headers for PreviewEntry and preview Printing so the listener can reach these calls.